The read benchmark is not telling us what we need. It reads one synthetic million-record table through the plain reader, so it says nothing about how the product's table component behaves on real files: opening, walking and closing a table, including what an open costs. I want it to run against every real table in the shared samples (the corpus and the two sample tables) and compare us with pxlib per table and in total. Our target is at least twice pxlib's speed on every table. I also need a way to run one side alone, for profiling and counting system calls.

Today the file is a Google Benchmark program. Its first use builds a table with pxlib in the temp directory: one million records of six fixed fields (Name, Id, Level, Kind, Day, Flag). It then times `pdx::TTableReader` and pxlib walking that table and decoding those six fields at known offsets. That covers raw decoding of a narrow, uniform layout and nothing else. The table's field types are fixed, no index or blob files sit beside it, and the reader it uses is not the `TTable` the product opens. Open cost is nearly invisible when spread over a million records, yet on the small tables that make up most real data, opening is most of the work.

I am replacing it with a plain `main`. It collects every `.db` under `ZT_SAMPLES_DIR`'s `paradox-corpus` and `paradox` folders, matching the extension case-insensitively and sorting the list. For each table, our side opens a `pdx::TTable`, sets the database and table name, and reads every non-blob field by its type as it walks from `First` to `Eof`. The pxlib side opens the data file and decodes the same fields from each record by `px_ftype`. Alpha and Bytes count characters, BCD goes through `strtod`, and the numeric types add into a sum. Everything lands in a volatile sink so the reads are not optimised away. Blobs are left out on both sides because pxlib cannot read the blob file.

The subtle part is caching. The table store keeps stores after release and hands them back when the files are unchanged, so timing repeated opens of one path would mostly measure a cache hit. The store's registry key is now the folder's device and inode plus the file name, so a different folder is a different store. I therefore copy the table's files into one numbered folder per timed open: every file whose stem matches case-insensitively, which brings along indexes, `.MB`, `.VAL` and so on. Each read gets a fresh copy, and the copies are removed afterwards. I considered calling a forget or flush on the registry between opens instead. That would tie the benchmark to internals, and it would still not measure a first open of an unseen folder, which is what users pay.

For timing I take the median of the per-copy times rather than the mean, so a stray slow open does not decide the ratio. The copy count scales with file size, 40000000 divided by the size, clamped between 5 and 41, so large tables do not dominate the run. Before timing, a warm pass on two copies gets the record count from our side and checks that pxlib reads the table. If pxlib does not, the table is reported and skipped. If our engine throws `EDBEngineError`, the table is reported as refused and skipped. The output is one row per table (records, bytes, both times in microseconds, ratio), then a total line with the ratio of the summed times, the lowest ratio and how many tables fall below 2.

With `ours` or `pxlib` as the first argument, only that side runs, once per table. An optional second argument keeps only the table whose path ends with it. That gives callgrind and `strace -c` a clean single run. Without pxlib compiled in, its reader returns -1, so every table is reported as unreadable by pxlib rather than failing the build.

The build rule probably still links Google Benchmark and lacks the `ZT_SAMPLES_DIR` definition for this target; that needs a look. There is no unit test to write for a benchmark as such. A useful check, though, is that our record count matches pxlib's on each table. I also want to confirm by hand that every sample table appears once, and that the scratch folder in the temp directory is gone after both modes.